Reads at an offset always move the file's position afterwards, which costs an extra system call per read. For WIM resource readers that share one handle across threads and never use the position, that call is wasted on every chunk. A read that leaves the position alone is wanted, and tests must pin that behaviour down.

Today FileReadAt, after reading at an explicit offset, calls lseek to put the position at offset plus bytes done. It does this so the behaviour matches the system the program was written for. The WIM chunk reader calls this for every chunk, from several threads, on a shared handle. It never looks at the position, so that lseek is pure overhead. I don't want to change FileReadAt itself, because other callers may rely on the position moving. Instead I'm adding FileReadAtKeepPosition, which shares the body through an internal ReadAt with a movePosition flag. A current-position read makes no sense without moving the position, so kCurrentPosition is rejected with kErrorInvalidParameter and -1. The WIM ReadAt helper switches to the new call.

The platform test should set the position to 3 and read three bytes at offset 4. It should check the bytes ("WXY"), then check that the position is still 3. Finally it should check that passing kCurrentPosition returns -1.